The practice window builds and drives the question area itself: the frame, the rich-text question box, the five choice labels and the five answer buttons. Layout, fonts, colours, show/hide and answering rules for that area are spread across construction, theming, question display, row hiding and key handling. That makes the area hard to reason about and impossible to use anywhere else. I want the question area to be one self-contained piece the window only hosts. It must look and behave exactly as today: same object names, same keyboard digits, same theme refresh, and unanswerable questions still blocked.

Today the window creates `shape` and `txt` directly, takes the choice labels from `make_choice_label` and the buttons from `make_answer_button`, and then handles them in many places. `apply_theme` repaints the text box and its viewport, sets the frame's line colour, restyles each choice label, and calls `fit_choice_label` so a new font size re-wraps rows at once. `show_question` sets the choice texts, picks the choice font before calling `place_row` so labels centre on their real height, renders the text, and calls `show_rows`. `hide_rows` hides and disables buttons and resets their captions to digits. `keyPressEvent` maps a digit through `choice_in_row` and clicks `cmd[k]` only if it is visible and enabled. `cmd_click` sends 1..5 to `answer`. No single place describes how the question area works.

I will move all of that into one widget that owns the frame, the text box, labels 1..5 and buttons 1..5. It will expose show, hide, render-text, apply-theme and press-row operations, plus a signal carrying the chosen choice. The window connects that signal to `answer`. Labels 0 and 6..12 stay the window's own, so their `lbl_%1` object names must now be set in the else branch. Labels 1..5 and the buttons still go into `lbl` and `cmd`, so code that indexes those arrays keeps working, and `shape`/`txt` stay as aliases taken from the view. I will pass the name pattern to the view so labels 1..5 keep their `lbl_%1` names. What the leading 0 argument means needs settling in the view's interface. I do not simply wrap the free helpers from the old header. The rules that tie them together would still live in the window, and the font-before-layout and theme-refit ordering would still be easy to break.

The window must stop doing anything the view now owns. `place_row` and `show_rows` go from the window and its header. The else branch in `cmd_click` goes too, so answer buttons are not both wired through `cmd_click` and the signal, which would answer twice. The loop that disables buttons for an unanswerable question also leaves `show_question`. The view's show must therefore check `answerable()` itself, or that guarantee is lost. I need to confirm this when writing it.

Edge cases: a digit key with no current question must do nothing. A digit pointing at an empty row (`choice_in_row` gives 0) must do nothing. A hidden or disabled button must not be pressed by key. Hiding must still disable buttons, because a hidden button still answers an assistive press. Theme changes while no question is shown must not crash, and rendering with an empty string must clear the text. Questions with fewer than five choices must show only that many rows.

Tests should pin down several things. Labels 1..5 keep the names `lbl_1`..`lbl_5`. A key digit maps through the row order to the right choice, and exactly one answer is recorded per click or key. An unanswerable question leaves all answer buttons disabled. After hiding, buttons are disabled and captioned with their digit. A theme change re-lays out the visible choice rows at once.